After switching language while a network link is up, the connect button reads as a state ("Connected", "已连接") instead of offering to disconnect, and the tests expect exactly that. Qt's own texts, such as standard dialog buttons, also stay English. The button should always name what a click does, in every language, and Qt's texts should follow the chosen language.

Today the live-link data rows expect the connect button to read "Connected" in English and "已连接" in Chinese once the language switches while connected. That duplicates what the status line already says and hides how to disconnect. `changeLanguage` now keeps the text that `showConnectButtonText` sets, which offers to disconnect ("断开连接" while connected), instead of writing the state over it. So the English and Chinese rows should expect "Disconnect" and "断开连接". I also want a Russian network-only row, with the serial port closed and the connect button reading "Отсоедини", so every language is checked for this case. A short comment in the data explains the rule.

The translator-count check in the switching test has to change too. `installQtTranslation` now parents a translator for Qt's own catalogue to the window, but only for Chinese and Russian, because English keeps Qt's texts as written. After cycling through all three languages, the window owns our three catalogues plus two of Qt's, so the expected count goes from 3 to 5. The check that the group box titles still switch correctly afterwards stays as it is.